Reading the names of main, middle and sub groups from the project database makes a heap copy of every name just to truncate it into a fixed-size field. A project load can hold many thousands of groups. Names should reach those fields without the temporary string.

Statement::Text builds a std::string from sqlite3_column_text and sqlite3_column_bytes for every call. The group readers in the ETS DAL pass that string straight to PutName, which only reads it to cut it to the field without splitting a UTF-8 sequence. So each row allocates and frees a string for nothing. I want a TextView beside Text that returns a std::string_view over SQLite's own buffer. It has the same null-stmt_ and null-pointer handling, giving an empty view, and still uses sqlite3_column_bytes for the length.

The catch is lifetime. The view points into SQLite memory and is only good until the next Step, and probably also until the column is read another way. The header comment has to say so, and callers must copy before stepping. PutName copies at once, so switching it to take string_view and moving those three readers over is fine. Text stays as it is for callers that keep the value. A test should check that TextView matches Text, including embedded non-ASCII bytes, and returns an empty view for NULL and for a finished statement.